Erasing before a firmware load sets aside the whole declared image size at once, even if the image never arrives or is much smaller. Finishing a load then also reallocates the received image while handing it on. Memory should follow what actually arrives, with a cheap hand-off.

Today `erase()` clears `m_image` and, when `m_settings.imageSize` is above zero, reserves that full size up front. So one erase ties up as much memory as the settings claim, whether or not any chunks follow. An erase in the middle of a load only clears the buffer and reserves again. When `takeImageChunk` sees the last chunk, it copies `m_image` into a local, clears the member and calls `squeeze()` on the copy. Once the member lets go, the copy is the sole owner, so `squeeze()` probably reallocates just to shrink. I drop the reserve so the buffer grows only with real data. At completion I move the contents out with `m_image.take()`, which leaves the member empty without a second buffer.

The completion condition is unchanged: a short chunk, or reaching `imageSize`. So an `imageSize` of zero still ends only on a short chunk. A test should cover several things. The image handed on must match the concatenated chunks byte for byte. `m_image` must be empty afterwards, so a following erase and load start clean. An erase in the middle of a load must discard the partial image.